The expected toolbar labels list in the toolbar test is wrapped in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks stay clean. The test's behaviour must stay exactly the same.

The test checks that the toolbar has 64×64 icons and 14 actions, and that odd indices are separators. It compares each action's text against a QStringList of expected labels ("软件设置", "会员管理", "消费刷卡", "关 于", "账目明细", "预约", "交 班", with empty strings between them). That initializer is split across two lines at a point the formatter would probably not choose. The wide CJK characters likely throw off the column alignment, so running the formatter produces a different wrap and the file shows up as unformatted.

I only want to reflow the initializer to the formatter's layout. The first line runs through "关 于" and its trailing empty string, and the second line starts at "账目明细". No element may be added, dropped or reordered. The 14 entries still have to line up with the loop's `i % 2 == 1` separator check and the `texts.at(i)` comparisons. No other code needs to change, and the test keeps asserting exactly the same things.